The rules work with UTF-8 standard strings, but the text boxes and labels on a form hold QString. So every form that reads a box or sets a caption has to convert by hand. The conversions are easy to get wrong for non-ASCII text, and they end up scattered. Forms need one consistent way to read and write a control's text as UTF-8.

Today a form reaches a control through its typed reference with get(ref). That gives back the TextBox or Label, and the caller deals with text() or caption() as QString and converts it for the rules. I want the conversion to live in one place on Form. That place is a pair of readers and a pair of writers, one of each per control kind, plus two static helpers for the QString and UTF-8 conversion itself. I am overloading on ui::Ref<TextBox> and ui::Ref<Label> rather than writing one template. That keeps the box's text() and the label's caption() explicit, and it stops anyone calling this on controls that have no text. Going through get() means a missing control still ends in controlMissing.

The writer takes a std::string_view, which need not end in a null. So fromUtf8 has to pass the size explicitly with QString::fromUtf8(data, size) and must not rely on a terminator. The header needs <string> and <string_view>. The implementation file needs the controls header. Tests should round-trip non-ASCII text, such as accented letters, through both a box and a label. A test should also cover writing a view that is a slice of a longer string, so that only the slice appears. A test helper that resolves a typed ref to its control makes these checks easy.